The link tests and the page tests each keep their own way of making a connection attempt that returns at once. The link test file also has its own fixture, only there to save and restore the receive time-out. Other page tests now need to fill a port's queue and shorten the time-out too, and copying the helper and the fixture again would spread the same code around. A non-blocking loopback connect should be available wherever the rest of the socket helpers are. Every two-player pages test should get the time-out put back after it runs, so no test leaks a shortened value into the next.

Right now this test file defines its own StartConnect: it opens a TCP socket, sets O_NONBLOCK with fcntl, fills in a sockaddr_in for INADDR_LOOPBACK by hand and calls connect without looking at the result. That is why it includes fcntl.h, netinet/in.h and arpa/inet.h. The file's TwoPlayerLinkTest fixture also wraps TwoPlayerPagesTest only to save DataBuffer::receiveTimeoutMs in SetUp and restore it in TearDown. The retry tests elsewhere want the same queue-filling trick and the same time-out handling, so keeping both private to this file would mean copies.

I am moving StartConnect into the twop helpers next to Connect. There it is declared as returning -1 without a socket and builds its address with the existing Loopback helper. The save and restore of the time-out goes into TwoPlayerPagesTest itself, with a savedTimeout member. It is saved at the top of SetUp and restored in TearDown, after CloseConnection. TwoPlayerLinkTest then becomes an empty subclass. I keep the name so the existing test names and filters do not change. I am not switching this file to the new FullQueue class the retry tests use: that class lives in the other test file, and the link test's own filler loop is short. Moving it into shared code is possible later.

Call sites here become twop::StartConnect, and the three socket includes go, since nothing else in the file seems to need them. poll.h, sys/socket.h and unistd.h stay. I should check that nothing else in this file uses fcntl or htons directly. The behaviour of the link test is meant to stay as it is: the same FILLERS connections against a backlog-0 listener, the same 50 ms settle, and the same assertions. Running the link suite and the pages suite is the check. A test that shortens the time-out must no longer affect the next one.